Reading a large COLLADA file leaves the progress bar stuck for long stretches, and pressing stop does nothing until those stretches end. This happens while a mesh's vertex sources are scanned, while its index lists are scanned, and while its polygons and per-corner normals, colours and UVs are built. A mesh with megabytes of numbers in its text shows no movement, and the user cannot cancel it. The bar should move steadily through that work, in proportion to the text involved. A stop request should end the read promptly, in the middle of a mesh if need be.

Today `ReadVertices` reads the POSITION, NORMAL and colour sources with `ColladaReadVectorSource` and `ColladaReadColorSource`, and neither call reports anything to `mProgress`. It then loops `n` times over `SetControlPointAt`, also without reporting. `ReadPrimitives` is the same. It scans each `<p>` with `ColladaReadIntArray`, scans `vcount`, and walks the groups to make polygons. For every input it reads the source and walks the corners again through `forEachIndex`. None of this tells progress anything, and none of it checks for a stop. For a big mesh, that covers most of the file's work.

The array scanners now accept an optional text-progress object, which is threaded through as `&mText`. It reports the bytes scanned in pieces and stops the scan when a stop is requested. Passing it at every scan call in these two functions makes the bar move during the scans themselves. The NORMAL, COLOR and UV/TEXCOORD reads inside the per-input loop need it too, not only the vertex reads.

Scanning is only half the work, though. The loops that follow also take time and need steps of their own. I do not want to invent a separate weight for them. Instead I measure the text each loop depends on, by taking `mText.scanned` before and after the reads, and give the loop that many bytes spread over its steps. The vertex loop gets `positionsText` over `n` steps. The polygon walk gets `indexText`, the bytes of the `<p>` and `vcount` text, over `groupTuples`. Each per-input walk gets the bytes of its own source, measured from `sourceScannedBefore`. That mark is taken before the source is read, and the lambda subtracts it only when called, so it covers that source's text.

A loop progress object handles this. It is built from the progress, the byte weight, the step count and a pointer to `mText.scanned`, so the loop's bytes add to the same running total the scanners use. Its `Step` returns false on a stop. In the vertex loop that returns false straight away. In the walks, the callback returns false, which should stop `walk` and make `made` or `forEachIndex` fail.

There are edge cases I need to check. Corner walks call `Step(size)` with polygon sizes, but the total is `groupTuples`. For tristrips and trifans the corners made exceed the tuples, roughly threefold according to the reserve. I need to confirm the helper clamps an overshoot and does not push the bar past its share. A stop during a scan leaves the array short. The source readers return true only for a complete read, so a cancelled read may reach `NotifyError(readError())` or the `lists[i].Count() % width` check and report a malformed file. That path needs a look, so that a stop is not presented as a read error. The `positionsText` mark covers only the POSITION read, which is the text the control-point loop depends on. Positions read more than once, or a missing `vcount`, should still leave consistent byte counts.

Tests should pin down several things. On a mesh with large position and index text, progress must rise during the scans and during the walks, never move backwards, and end at the same total as before plus the text weight. A stop requested mid-mesh must make `ReadVertices` or `ReadPrimitives` return false promptly, without building the rest of the polygons. Separate cases should cover triangles, polylist with `vcount`, and strips or fans, so the step accounting is exercised for shared tuples. A read without progress attached, where `mProgress` is null, must produce exactly the same mesh as before.